The pressure chart has only one green line. It joins readings straight across gaps in the data. A reading that has no drawn neighbour on either side is never visible. Demonstration values cannot be told apart from real measurements. Nothing on the chart says which unit the pressure is in. Operators need the real data shown honestly: breaks wherever data is missing, isolated readings still visible, demonstration data clearly marked, and the unit shown.

Right now the header holds one QCPGraph, series_, and the keys_ and values_ vectors fed into it. PointsFed() returns keys_.size(). The thinning step is being changed to insert NaN breaks at gaps and at points that cannot be converted. A NaN splits a QCustomPlot line, so the line breaks where it should. The catch is that any reading with a NaN or nothing on both sides draws as nothing at all. I want a second graph, lone_, that shows just those readings as green discs. I'll find them by scanning the thinned values. I also want a third graph, demo_, for demonstration values. It will be grey and dashed, and it is the only one listed in the legend.

Each graph keeps its own data container. So PointsFed() can read series_->dataCount() and count the breaks with it, and the old keys_/values_ pair gives way to scratch vectors for the lone and demo sets. I'm adding Readings(), LoneReadings() and Demonstration() accessors so tests can check each graph on its own. Tests should check a few things. A gap yields one NaN entry and never two in a row. A single point between two gaps shows up only on lone_. Demonstration points go only to demo_. The legend has a single entry.